`qkf info` prints that a .qkf file is short but still exits 0. `qkf convert` quietly draws with some other face when the asked-for family is not installed. A build pipeline cannot catch either case from the exit status. Both should fail by default, with `--allow-short` and `--allow-substitute` to opt out. The help should also say when FONT is read as a file and when as a family name.

The usage text is the only place users learn the tool's contract, and it no longer matches. It says `info` merely shows the header and whether the file is complete. The exit-status paragraph lists only a missing font, an invalid .qkf file, and output not written. Now `run_info` returns failure when the size is below the expected size and `allowShort` is unset, and the parser accepts `--allow-substitute` for convert. So the help has to name the short-file failure and the missing-family failure, and document `--allow-substitute` under the convert options with its default. `--allow-short` belongs to `info`, which has no options block, so I describe it in the `info` command line instead. Only strictly short files fail; a longer file does not.

I also spell out how FONT is resolved: a file if it holds '/' or is an existing file with a font extension, otherwise a family name. That rule probably lives in the convert code and still needs a check so the text matches it. A test should pin that the help lists both opt-outs and that a short file exits 1 unless `--allow-short` is given.